The browser's status bar shows the date and time in the system locale's short format. On an English system that gives US-style dates and a 12-hour clock. The program is Czech, so these panels should always read like "10.12.2026" and "9:05:07", on the 24-hour clock, whatever the locale is.

Right now showClock builds a default QLocale and fills panels 4 and 5 with its ShortFormat date and time. The output therefore follows the machine's locale. A US English default gives a month-first date and an AM/PM clock, which does not fit a Czech interface. I don't want to hardcode QLocale(Czech) either, because its short formats could still drift between Qt versions. Instead I'll write explicit patterns, "d.M.yyyy" and "H:mm:ss", through QLocale::c(), so digits and separators stay fixed.

I'll put this in two free functions next to BrowserProgressText in the rules header, BrowserDateText and BrowserTimeText, so they can be tested without a window. The header then needs QDate and QTime. The test should switch the default locale to English/United States and restore it afterwards. Its cases should pin down no leading zero on day, month or hour, padded minutes and seconds, and midnight shown as "0:00:00".